Regular-expression search slows down badly on long text. Each time the searcher tries a match at a new position in a window, the whole remaining subject is validated again, so the time per window grows roughly quadratically. Regex search on large documents should scale like plain-text search.

In matchInWindow I loop while at <= text.size() and call regex_.match(w.text, at) at each starting offset. With default options, QRegularExpression checks that the subject is valid UTF-16 on every call. That check covers the remaining subject, so a window with many candidate positions pays a pass over the rest of it on every try. The window text was converted from UTF-8, so I expect it is already well-formed UTF-16, and checking it again only costs time. I should confirm where the window is built that the conversion never leaves unpaired surrogates.

I keep the loop as it is and pass NormalMatch with DontCheckSubjectStringMatchOption. I add a comment explaining why skipping the check is acceptable here. Matching from a persistent globalMatch iterator would also avoid repeated calls, but it would change how at advances and how I map the groups. The existing handling stays the same: an invalid result from a valid pattern still sets failure_ to TooComplex, and no match still returns nullopt. A test should cover a long window with many candidate positions and check that results are unchanged, including text with non-BMP characters and matches at the end of the window.